Amounts still travel through the kiosk as binary doubles, so each layer rounds and formats them its own way. Amounts should be held as exact cents everywhere, including the purchase total passed to Compr_CredPessoal. Then a figure like 40.50 means the same thing at every step.

This helper calls Wst00001::Compr_CredPessoal with the purchase value as the double literal 40.5. Elsewhere the amount plumbing is moving to a cents type. StoreLimits::money and credit will return Money. FiscalDocumentMap::start will take Money. AmountText::money gains a Money overload. So the amount parameter of Compr_CredPessoal probably takes Money now, and a bare 40.5 would either stop compiling or pass through the fromUnits rounding that the credit path is meant to own. The value needs to be 4050 cents, built with Money::fromCents. Writing it as an exact integer keeps the test from leaning on binary rounding.

The other arguments, fiscal flag and trailing zeros stay as they are; only the line wrap moves. Other call sites in the tests probably need the same edit. A test using this helper should pin that the recorded or printed amount reads exactly 40.50, with the kiosk's separator.